Bulk loading into the record table and then looking many sections up still spends most of its time waiting on memory. After a run of unindexed appends, indexing goes back over every new row and reads each section's bytes again, long after they were last touched. It also sizes the index as if every row had a section of its own. On the lookup side, the only help callers get is a hint that warms the slot, so each find still stalls on the row and its section bytes. Both paths should keep several memory accesses in flight, with unchanged results.

Today appendUnindexed only notifies the sink, pushes the row with the next sequence number and bumps unindexed_. All the index work waits for indexAppended. That function walks the pending rows once to compute each hash, grows the index for distinct_ plus the full pending count, and then links the rows with a slot fetch kFetchAhead rows ahead. For lookups there is prefetch(section). It hashes and touches the slot, and the caller is expected to call find a little later.

The hashing pass in indexAppended is where the cost sits. It reads every pending row's section bytes after the whole batch has been appended, and for a large load those bytes have long left the cache. The up-front growth assumes every pending row is a new section. When many rows share sections, that makes the index bigger than it needs to be. The prefetch hint only covers the first of the three dependent loads a lookup makes: the slot, then the row it points at, then that row's section bytes for the comparison. The second and third loads still stall one at a time.

So I want to hash each row inside appendUnindexed while its bytes are still hot, fetch its slot there, and link it kFetchAhead rows later. The pending window becomes a sliding one: once unindexed_ exceeds kFetchAhead, the oldest pending row is linked and the count drops. indexAppended then only drains what is left. Rows are still linked oldest first, so the nextSame chains stay in table order. Each link has to make its own room, so I split indexAdd into hashing plus a new linkWithRoom. linkWithRoom grows the index when 2*(distinct_+1) exceeds the slot count, so growth follows the real number of distinct sections. Whether growIndex leaves enough headroom to avoid frequent rehashing during a long load still needs a look. A slot fetched before a growth points into the old array, but that costs only a wasted fetch. The link uses the stored hash against the current mask. When slots_ is empty nothing is fetched, and the first link grows the index.

For lookups, a prefetch hint cannot reach the row or section stages, because those addresses are only known after the slot arrives. I replace prefetch with findEach, which takes arrays of sections and results and works in batches of 64. The first pass hashes every section and fetches its slot. The second probes for the first slot whose stored hash matches and fetches that head row. The third fetches the candidate's section bytes. The last pass resolves each section with slotFor, as find does, so a hash collision or a miss gives the same answer as a plain find. With an empty index every result is null.

Callers of prefetch have to move to findEach, and its header comment needs rewording. The header contract that nothing else is called between appendUnindexed and indexAppended still matters. Now some rows are indexed before the drain and some are not, so a query in between would see a partial index.

Tests should cover batches of zero, fewer than, exactly, and more than kFetchAhead rows appended unindexed. They should check that find and same-section ordering match plain appends, including sections repeated across the window edge. For findEach: n of zero, an empty table, runs crossing the 64 boundary, absent sections, and agreement with find on every entry.